The program can only send out the calculation sheet today. It goes to the default printer, the print dialog, the preview or a PDF. A survey's 土方数量表, the earthwork quantity table, cannot be printed or exported at all, so users have to retype the quantities elsewhere. The table should be available from the File menu in three ways: the print dialog, a print preview and a PDF export. It should work for both kinds of survey and carry the project's 工程信息. Printed sheets should carry that information too.

The Printing class currently knows only the calculation sheet. exportPdf builds a file name ending in "计算书.pdf" and asks for a path under the title "导出计算书为 PDF". It writes through exportSheetPdf and reports "计算书已导出为…". To give the 土方数量表 the same three ways out, I add printQuantityTable, previewQuantityTable and exportQuantityTablePdf. Each takes the SurveyDocument and keeps nothing of it, like the sheet calls. Building the table, its PDF drawing and its preview belong in a separate quantity_table_print unit. That way Printing only orchestrates.

Copying the PDF export code would duplicate the name, dialog and error logic. Instead I factor it into a private exportDrawing that takes a PdfDrawing and a word, 计算书 or the table's title, and use that word in the default name and dialog title. The default name falls back to just the word plus ".pdf" when there is no survey file. sheetOf now captures the project as well and frames each sheet with it. The print dialog steps are printServiceAnswers followed by the dialog, and the sheet needs them too. I pull them into askPrinter with a title and a pageRange flag, because the table may not want page-range selection. It returns false on cancel or when the printer cannot print, after telling the user why.

PdfDrawing and QPrinter only need forward declarations in the header. The menu gains the three entries. Tests should check that the default PDF name is built from the survey file's base name plus a space and the word. They should also check that a cancelled save dialog returns false and writes nothing, and that both survey kinds produce a table.